When the party travels from a travel map to a place that shares its area with other places on the same map, the arrival message names the area instead of the place that was picked. For example, choosing the Smugglers' Hide should say "Your journey to the Smugglers' Hide takes 1 hour." The message should name the place the player actually chose.

Today, once the party has arrived, CEngine::EnterArea pushes CurrentArea().GetJourneyText() as a notice. That text only knows the area. The engine's SetEntry takes an AreaEntryPoint, which is just an area and an entry name, so by the time the party arrives it is no longer known which map place was chosen. Most callers build that point from a CMap2Area, and at that moment the place's display name is lost. I'd rather give the engine an overload of SetEntry that takes the CMap2Area. It forwards the place's entry area and entry name to the existing SetEntry, then stores the place's display name on CGame. EnterArea then passes that stored name to GetJourneyText. The other option was for each caller to set the name separately, which is easy to forget.

CGame::SetEntry must clear the stored name, so that an ordinary exit between areas never carries a stale place name forward. An empty name should mean GetJourneyText falls back to the area's own name, which needs checking where GetJourneyText is defined. The callers in the app, the test helpers and the chapter walk should switch to passing the map place. A test should run a sequence of journeys: landing to marsh, marsh to landing, map to the Smugglers' Hide, back to the landing, then map to the marsh. Each one should produce exactly its own message and take one hour.